Each wrapper around a libint2 engine builds its own engine, and building one clears libint2's per-primitive-quartet scratch. For Coulomb that scratch grows with the fourth power of the most primitives in a shell, and it is freshly faulted-in memory every time. Links that set up several bases of the same sizes pay this cost again and again, for example the atomic guess, which sets up one basis per kind of atom, with each kept Schwarz set-up holding its own engine. I want repeated set-ups of the same operator and sizes to stop paying it. Every computed block must stay bit-identical, and there should be an environment switch that restores the old one-engine-each behaviour.

Right now LbEng::Impl holds an Engine by value, built in its constructor as Engine(lbop(Op), C.MaxNP, C.MaxL, 0). setprec and prec forward straight to that engine's set_precision and precision. one calls compute1 and two calls compute2, and both read results() from that same engine. So every LbEng makes a new engine. Per the analysis I did, the cost of making one is zeroing MaxNP^4 primitive-quartet records of 904 bytes each for Coulomb, which is 1.2 MB at six primitives, all on fresh pages. eriset keeps Schwarz set-ups that each hold an engine. The atomic guess sets up one basis per kind of atom, so it pays that cost once per kind, even when the operator, MaxNP and MaxL are the same every time.

My plan is to share engines within each thread, keyed on operator, MaxNP and MaxL. The scheme is only correct if an engine carries nothing from one block to the next that could change the result. As far as I can tell, the only persistent state a compute reads is the precision, plus the point-charge parameters for the nuclear-attraction operator. So the precision moves onto the LbEng. It starts at numeric_limits<double>::epsilon(), which I take to be a new engine's default; I still want to confirm that against libint2. Before every compute, a use() helper puts that precision back on the engine if it differs, and prec() returns the stored value. With that, a block computed on a shared engine should match a block from a fresh engine exactly. Pot engines are never shared, because charges() writes set_params onto the engine, and a second LbEng sharing it would silently take over those charges.

I keep a thread_local vector of (key, unique_ptr<Engine>) pairs and search it linearly. Only a handful of distinct keys will ever exist, so a map would gain nothing, and thread_local means I don't need a lock. The Impl holds an optional owned unique_ptr together with an Engine& that points at either the owned engine or the shared one. The member order matters here: own is declared before e, so it is initialised first. The comment above the struct already says an LbEng is never moved, so the reference stays valid. Shared engines live until the thread exits. That is a deliberate trade: a small, bounded set of engines in exchange for never rebuilding them.

Another way would be to pool engines inside eriset or in the guess code. But that fixes one caller at a time, and the sizes-and-operator key belongs naturally right here. For the escape hatch, MORVA_ENGFRESH=1 gives every LbEng its own engine, which makes a regression easy to bisect. Only the exact string "1" switches it on. It needs cstdlib and cstring.

Edge cases. Two LbEngs in one thread that interleave calls to two() with different precisions each restore their own precision, so that case works. Results returned from one() and two() point into the shared engine's buffer. A caller that keeps that pointer across a compute from another LbEng of the same key will see the data overwritten. I need to check the callers for that; they probably consume each block right away. An LbEng that goes through pairs() keeps its own ShellPair data, so nothing there is shared.

Tests should check four things. ERIs and one-body blocks computed on a shared engine must match those from MORVA_ENGFRESH=1 bit for bit, including after another LbEng with a different setprec has run on the same engine in between. prec() must return the value last set. Pot engines with different charges must stay independent. And the atomic-guess energies must stay unchanged.